Today `read_flash` needs an exact numeric size. Dumping a whole chip therefore means looking up its flash size first and then typing that number. esptool users expect to write `ALL` as the size and have the read run from the start address to the end of flash. Please accept `ALL`, document it in the help text, and reject any other non-numeric or out-of-range size with a clear bad-input error.

At present the size positional is declared as `ValueType::AutoInt`. `read_flash_options` takes it through the same `number` helper used for the address and stores it in a plain `std::uint32_t`, so a word like `ALL` never gets through. I stop typing that argument so it arrives as a string, and I parse it myself in `read_flash_options`. The literal `ALL` leaves `options.size` unset. `ReadFlashOptions::size` becomes a `std::optional`, and the reader fills it in later from the session by calling `bytes_to_flash_end` with the start address. That is the only place the real flash size is known, so a sentinel such as 0 would be the wrong choice. Any other string goes through `parse_python_int` with prefixes allowed. A failed parse, a negative value or a value above `UINT32_MAX` throws a `FatalError` with `ErrorCategory::bad_input` that names the offending text via `python_repr`.

The match is case-sensitive, so `all` is rejected. The help text now mentions `ALL`. Tests should check that `ALL` yields no size, that hex and decimal sizes parse, and that `-1`, `0x100000000` and `foo` each produce the error message. Callers that read `read.size` must now unwrap the optional.